The option panels' combo boxes are editable today. A user can type text that matches no item, such as "X9" over X4. That text stays on show, even after the window is closed and reopened, while the drawing, the saved file and the sheet still use X4. The boxes should only ever show one of their items or nothing. Typing should choose an item the way a drop-down list does.

Today TComboBox is editable, so it has a line edit where any text can be typed. The accessibility test expects two children, probably the text field and the list. The mismatch comes from the editable text field: nothing keeps it in step with the item the rest of the program uses. I could try validating or reverting typed text in the line edit. Making the box non-editable removes the cause and gives Qt's built-in keyboard search, where letters jump to an item by its first letters. That is the behaviour the other tests now describe.

With no text field, the accessible interface of the combo box has only one child, the drop-down list. The test in this file should check childCount is 1 and that the child's object is box->view(). It needs QAbstractItemView included for that. Tests elsewhere that assert isEditable will flip. The monkey's note about keys changes too: a letter that starts an item now chooses it, and Backspace does nothing.